The snippet dialog (TeigataFrm) takes a menu-refresh callback as a constructor argument. This ties every caller, tests included, to passing a lambda. The dialog should instead announce in the usual Qt way that snippets were saved or loaded, so menus and tests can react by connecting to that notice.

Today TeigataFrm keeps a std::function<void()> m_refreshMenus handed in through its constructor. After closeAndSave writes the standard snippet file, and after loadFile rebuilds the list, it calls that callback if one is set. Every construction site has to supply a lambda or an empty function. The test fixture counts menu refreshes by passing `[this] { ++menuRefreshes; }` directly. This is an odd fit for a QDialog, which already has signals. The callback also allows only one listener and has to be null-checked.

I'll drop the parameter and the member and declare a signal, snippetsSaved. Both places that called the callback emit it instead, so refresh still happens on save and on successful load. Emitting needs no null check. The test fixture connects to the signal to keep counting. The caller that builds the dialog, probably the main window, needs a look: it must connect the signal to RefreshSnippetMenus or the menus will stop following the store. A test should pin down that saving and loading each emit once and that a failed load emits nothing.